The price list, purchase list and location list tests each carry the same copied block of about ten lines checking that pressing Esc mid-run cancels the report and previews the pages made so far. Keep one shared version of that check so the three tests cannot drift apart.

Today the Esc test in the price list file enters PrintINPriceList and waits 70 ticks. It presses Esc and answers both the cancel prompt and the "Preview Report generated so far?" prompt with 1. It then calls expectDone and asserts exactly one placing call. It counts the placed cells whose first text starts with "IT1" and checks that the count is above zero and below 400. The purchase list and location list tests repeat the same steps, changing only the procedure name, the prefix ("IT1" or "L1") and the failure message wording.

I'm moving the body into a protected helper on the listing fixture. It takes the procedure, the prefix and the row count, and the predicate captures the prefix by reference. The message becomes a generic "last row". Because the fixture now needs the keys header, the per-test include of keys.h can go. Each test keeps its own setup loop: here that adds an item and a price per id. The assertions stay the same, so the existing tests themselves pin the behaviour.